Sync tests that set file mtimes relative to "now" become flaky when the whole suite runs for a while. The reference time is fixed once, when the test binary starts. Each test should use a "now" taken when that test begins, so its mtimes stay distinct from the objects it stores, however long the earlier tests ran.

Right now kNow is a namespace-scope constant set from std::time(nullptr) once, during static initialization of the test binary. Tests in the Sync fixture use it to pick mtimes like kNow minus some offset or plus some offset, probably in relation to objects stored in the bucket during the test. Those objects get timestamps from the real clock at store time. If earlier tests take long enough, real time drifts away from kNow, and a time meant to be "older" or "newer" than the stored objects may land on the wrong side. The comparisons then go the wrong way and the test fails only when the whole suite runs.

I'm moving kNow into the Sync fixture as a const member initialized when the fixture is constructed. gtest builds a fresh fixture for each test, so every test gets its own clock reading. Keeping the name kNow means the test bodies that use it don't need to change. Put's default mtime argument does not refer to kNow, so it is unaffected. If any free helper outside the fixture still uses kNow, it would need the value passed in, and that still needs a look. No new test is needed. The existing tests should pass whether run alone or after slow tests.